The stored display options are ignored at start-up. These are the wrap targets for mail, forum and news, the render width, the wrap setting, the tree label style and the date format. Rendering and reading views fall back to their defaults until something else sets them. The saved configuration should take effect as soon as the program starts.

Right now startUp loads the configuration groups, saves any version update, and then may reopen the last database. Nothing in that path copies the relevant konfigNumber values into renderSettings() or readingPrefs(). So the renderer's mailTarget, forumTarget, newsTarget, width and wrap probably stay at their built-in values, and so do the reading tree label and date picture. I'll write a separate function that fills these from keys 61, 62, 63, 58 and 60, plus key 16 for the label. I'll call it right after the version save and before the last database is reopened, so anything opened there already sees the right settings. A separate function, declared in the header, lets the options dialog probably reapply the settings after a change, and it is easy to test without a full startUp.

There are edge cases to guard. A label outside 1 to 5 must leave treeLabel untouched. An empty picture from SetDate must keep the existing datePicture. The other values are copied as they are. A test should set the keys, call the function, and check each field, including the rejected out-of-range label and the empty picture.